When a start goes on to open the polling console, the board's newest records are already read ahead during the initialisation wait window. The console itself is still only built and styled once the start opens it, after the wait window has closed. That building and polishing is visible delay the user waits through. The console should be ready during the pause the wait window already spends closing, without being shown early and without reading the board a second time. A start that ends, for example because the settings are outdated, must create no console at all.

Today TWr_BD::run takes one piece of work. After a start delay it runs the work, then arms a single-shot timer that accepts the dialog after closeDelayMs. In RunInitialisation the work runs runInitialisation and, when readBoardAhead is set and the database opened, fills boardReadAhead_. Nothing happens during the closing pause, so the pause is dead time. openPollingConsole then constructs the TfChargBD, passing it the read-ahead records. I want a second, optional callback for run that executes in the closing pause. It must come after the work, while the window is still visible. The close timer is armed before the callback is called, so the pause stays counted from the end of the work no matter how long the callback takes.

In the menu I'll split console construction out of openPollingConsole into a helper that makes the console and its run when none exists. The pause callback calls that helper only if the start is ahead, the database is open and the settings are not outdated. That keeps a start that is about to end from building anything. It also calls ensurePolished so styling is done while the window waits. A flag records that the console was made ahead and not yet shown. When the start later opens it, it is shown as read and not reloaded. Any later opening reads afresh. I compute "ahead" and clear readBoardAhead before run, not inside the work. startViewer must clear the flag, because the data it was read from predates the master synchronisation.

The menu test file needs an extra option on start so it can request the ahead path. The test for the outdated-settings start should then check that no TfChargBD child exists. A direct test of TWr_BD should pin down that the work runs before the pause callback, that the window is visible during that callback, and that it is hidden once run returns.